The hatch sweep's memory use grows with how many solids a line reaches. A single line, or a run of lines, that crosses hundreds of thousands or a million solids has all of its pieces and composed text kept in memory before anything is written out. This happens in both the single-threaded and the parallel sweep, so a crowded drawing can exhaust memory. Memory should stay bounded however many solids a line reaches, and the output must stay exactly the same and in the same order. Sinks that expect each line's pieces in one call must still get them that way.

Today a worker in RunParallelSweep takes a slot from RunExchange::TakeRun and runs ClipRun over the whole run. Each line's pieces go to the slot's PreparedRun, and only then does it call Filled. HandAll waits for ready_ on each run's slot in turn and calls HandOn once the run is whole. A run is at most a few lines (LinesPerRun clamps to 8), but a line reaching a huge number of solids can still put an unbounded amount of composed text into one slot. Within a line, Offer also collects every piece into one vector before LinePieces sees any of it. The second source is being dealt with in Offer and SweepIndex. This file has to deal with the first, and it has to pass a sink that takes parts through to Offer.

Order still matters: HandOn must happen on the HandAll thread, run after run. A worker can't flush its slot itself. What it can do is announce that its slot holds a lot and wait. I'll add a partial_ flag per slot and a HandOnSoFar(run) on RunExchange. The worker sets partial_ and blocks until HandAll has handed that slot's contents on and cleared the flag. HandAll's inner loop then waits for ready_ or partial_. It hands on either way, clears partial_ for a part, and for a whole run clears ready_ and counts handedOn_. The worker is blocked while HandOn runs, so nobody touches the slot concurrently. A later run that reaches the threshold just waits until HandAll gets to it.

I considered double-buffering the slot so the worker could keep going. That means a second PreparedRun per slot and more bookkeeping, and the gain is small. Waiting keeps the bound simple: a slot never holds much more than the threshold. The wrapper is a PieceSink, SlotOutput, that forwards to the slot and counts pieces. Once the count reaches kHeldPieces it calls HandOnSoFar and resets. It forwards TakesLinesInParts from the slot. ClipRun then passes the output to Offer as the parts sink only when that sink takes lines in parts. A sink that doesn't take parts still gets each line in one call. For such a sink, the hand-on of a part happens only between lines.

Stopping needs care. If the sweep stops while a worker waits, HandOnSoFar returns false and SlotOutput marks itself stopped. After that, LinePieces ignores further pieces. ClipRun gains a goOn predicate, so the line loop ends early. The worker then returns without calling Filled. SweepOnThisThread passes an always-true predicate. HandAll's early return is unchanged: if neither flag is set, it returns run == finalCount_. Its trailing return true was unreachable and can go.

Elsewhere, PieceSink needs a TakesLinesInParts with a default of false. PieceWriter and its ComposedRun need to say true. PieceWriter should check its flush threshold per piece, not per call. Offer needs the parts parameter. I still need to check that every PreparedRun's HandOn can be called more than once per run, and that it hands on only what accumulated since the last call. The default kept-pieces run probably needs that looked at.

A test should pin down that a sink not taking parts gets each line whole, with all pieces on one line, however many solids the line reaches. A row of 30,000 squares along the lines does this, since it is well past both part thresholds. It should run with one and two threads, and the longest line should have exactly one piece per square. The written output should also be byte-for-byte identical with and without partial hand-ons. Stopping mid-run must still end promptly.